The two thread pools in this file, one for the threads that handle picture bytes and one for the flush threads, are each set up by their own copy of the same configuration: thread count and idle timeout. Any future tuning could easily reach one pool and miss the other. The settings should be defined once, while the two pools stay separate.

Right now `workers()` and `flushers()` each build their pool in a lambda that does the same three things. It allocates a `QThreadPool`, sets the maximum thread count to `std::max(2, QThread::idealThreadCount())`, and sets the expiry timeout to 5000 ms. The result goes into a function-local static pointer that is never deleted. The flush side now probably does more work on its own threads, since staged copies are flushed apart from the writing. So the two pools should obviously be configured the same way, and that should be true in one place rather than by coincidence.

I will pull the setup into a small helper that returns a freshly allocated, configured pool. Both accessors will keep their own static pointer initialised from it. The helper must not cache anything itself. The point of having two pools is that flushes, which hold no picture bytes, do not take threads from the workers, so the accessors must keep returning two distinct objects. Function-local static initialisation stays thread-safe, and the pools are still never deleted. A short comment on the helper should state the rule: one thread per core, at least two, and a thread that is idle for five seconds ends. Behaviour does not change, so a test only needs to check that `workers()` and `flushers()` are different pools with the same maximum thread count and expiry timeout.